The leaves' vertex-program time is read from the clock on its own, so it can differ from the time the wind was computed with in the same frame. Setting the constants also takes several device calls per frame. The shader time should match the wind's time, and constant setup should need fewer device calls while staying within the 27-register budget.

Right now UpdateWind reads m_Timer.GetTime() to scale the distortion rows. FillCommonConstants reads the clock again for c[1], so the swaying and the shader's time come from two different moments. I'll store the time UpdateWind reads in a new member, m_dTime, initialised to 0.0, and put that in c[1]. This means SetShaderConstants uses UpdateWind's time, so the header comment has to say so. Before the first UpdateWind, the shader time is 0.

SetShaderConstants currently skips c2, c3 and c9, which no program reads. That costs three calls when lit and four when unlit. I'd rather load the unused registers than make extra calls. Lit becomes one call of 27 registers. Unlit becomes 18 registers from c0 plus 7 from c20, which is 25 registers and still skips c18 and c19. Because the unused slots now get uploaded, FillCommonConstants has to zero them instead of sending uninitialised memory.

In the benchmark, the proxy's own timing of each call adds a counter read that shouldn't be charged to the pass, so I'll take that out and also print the number of calls per pass. A test should check that c1 equals the wind's time and that no more than 27 registers are loaded.